Every stored event today is written in its own exclusive transaction, and each one commits to the file on its own. When events arrive in bursts, that is one commit per event, which is expensive for something that happens constantly. Writes that come in bursts should be able to share one transaction, so a burst costs about one commit. Other writes must still commit on their own as callers expect. The shared work must become durable when the burst is over, when the shared transaction has grown large enough, and when the store is closed or torn down. Until then other connections must not see it.

Right now BMSSqliteStore::performTransaction runs a block in an exclusive transaction. At the outermost level, the engine commits when the block answers true and rolls back when it answers false. Nested calls become savepoints. Commit hooks wait in pendingHooks_ and run only after the outermost commit. Because of this, each event write the analytics side makes is a separate commit to the file. A burst of events therefore turns into a burst of commits.

My plan is to add a "group". It is an outer exclusive transaction that the first grouped write opens when no transaction is open. Each grouped write then runs as a savepoint inside it, so a block that answers false rolls back only its own savepoint. The group commits in four situations: an explicit commitGroup(), reaching kGroupedTransactionsLimit grouped writes, just before any ordinary performTransaction, and in close() and the destructor. I am choosing this over batching events in the caller for two reasons. The nesting machinery already exists. And the owner only has to call commitGroup() once its queue drains, which keeps the crash window down to writes that were queued behind each other. That lossy window is something I have to document. The destructor needs the same treatment, and since the store now has a user-declared destructor I also delete copying.

An ordinary performTransaction has to commit the group first, but only when it arrives at the top level, meaning pendingHooks_ holds only the group's entry. Called from inside a grouped block, it stays a savepoint of the group. commitGroup() does nothing when no group is open or when we are nested inside one, so calling it twice is harmless. There are several edge cases. SQLite can roll back the whole transaction on a full disk or an I/O error; I detect that when the connection is no longer in a transaction, log it, and abandon the group. A damaged file abandons the group as well, and the file gets replaced once nothing is open. A failed group commit is rolled back and logged like any failed transaction. Abandoning a group must bump undoEpoch_ and drop its pending hooks. Hooks registered while the group is open run only when the group actually commits.

BMSDatabase gets thin wrappers so the analytics owner can route event writes through the group and commit once its queue empties. That scheduling code probably needs a look too.

Tests in the store suite should open a second connection on the file and count committed rows, because the store's own connection sees uncommitted work. The first test should cover these points. Grouped writes stay invisible to the second connection until commitGroup(). A grouped write that answers false drops only its own row. Hooks fire once, at the group commit. A second commitGroup() changes nothing.

A second test should cover the remaining commit points. An ordinary transaction commits the group before its own work and sees no open group inside its block. A performTransaction nested in a grouped block stays in the group. Hitting the limit commits and closes the group. close() commits an open group, and so does destroying the store. The analytics fixture gets a similar committed-rows helper for raw events.